When none of the folders that keep the record of a job's hidden partial file can be written, the behaviour of a conversion is not pinned down. Users should see conversions run all the same, always writing under the hidden name. Stop and a failed encode must remove that hidden file. A killed run may leave it behind, but it must stay hidden, because nothing can later clean it up. No file should ever appear under the final output name unless the conversion finishes. Without records, a stray file under the real name would look like a finished output.

The end-to-end test runs the program as a child process. Through runProgram, it converts a long clip into an output folder and prints "running <encoder pid>" once the encoder has written its partial file. Today only the "close" role acts after that: it closes the window and confirms stopping. Any other role simply returns and waits. Nothing in this file drives a run where the record folders are unusable. The existing tests assume the record gets written, so cleanup on the next start can find the hidden file.

I want one data-driven test that covers the three ways a job can end with no record anywhere. A Stop click and an encoder failure must both end with no hidden file. A SIGKILL of the program must leave exactly one hidden file, and running removeAbandonedPartialOutputs over every folder from partialOutputRecordFolders must not touch it, since nothing records it. In all three cases the visible directory listing must be empty at the end. That final listing uses AllEntries, System and NoDotAndDotDot but not Hidden. So it checks that nothing sits under the final name, while the hidden leftover from the kill case stays out of that check.

Removing permissions from a folder would be the obvious way to make it unwritable, but the superuser writes anywhere, so that test would pass or fail depending on who runs it. Instead I place a plain file where each record folder belongs. That means the "partial" entry in the program folder, "velt-ts-converter" under XDG_STATE_HOME, and "velt-ts-converter-<euid>-partial" under TMPDIR. Nothing can create a folder over a file. The TMPDIR name needs the effective uid, so the file gets unistd.h for geteuid.

The environment needs care. The child inherits the system environment, so I set XDG_STATE_HOME and TMPDIR in the test process itself. That also makes partialOutputRecordFolders and the cleanup calls in the test stand in for the next start of the program. A qScopeGuard unsets both variables afterwards, so later tests see their usual folders even if a check fails partway. To drive Stop, runProgram gets a "stop" role that clicks StopConvertePushButton right after it reports the encoder pid. The other two cases use a "signal" role, which does nothing itself and leaves ending the run to the test.

In the failure case I kill the encoder directly, so the job should see a failed encode and remove its hidden file. For both Stop and failure, I wait until the encoder is gone and no partial file is left, then send SIGTERM to the program and expect a clean exit with code 0. That probably relies on the program already quitting cleanly on SIGTERM, which I should confirm. In the kill case I wait for both the program and the encoder to be gone before looking, so a half-finished file is not mistaken for the outcome.

Alongside this, the window-level test needs the matching user-facing side. Jobs must still finish when no folder takes the record. The window should say so once per run, naming each record folder, and stay silent on the next batch. The job code itself must keep choosing the hidden name when the record cannot be written rather than falling back to the final name. That part still needs to be checked against the scheduler and the partial-output record code.